The pixel doubler and the row sampler each carry their own hand-written SSE2 code for spreading every byte into two side-by-side copies. The sampler also has its own SSE2 code for picking out the even bytes of a row. The same intrinsics and the same scalar fallback are repeated in two places. Any fix or new vector path has to be made twice, and the two copies can drift apart. I want one shared implementation of these byte-pair operations, with the output of both effects unchanged.

Today the doubler's DoubleRow loads 16 source bytes at a time and writes the low and high halves of each vector interleaved with themselves, so every byte appears twice. A static_assert requires the 320-byte row to be a multiple of 16. Without the SSE2 baseline it falls back to a plain loop. The sampler's step-128 path does the same interleave but over an arbitrary count of `pairs`, with a scalar tail. Its step-512 path masks and packs words to keep the even bytes.

I'll move both operations into a shared header, effects/byte_pairs.h. DoubleBytes(dst, src, count) takes an explicit count, and EvenBytes does the even-byte pick. The doubler keeps its memcpy of the upper row into the lower one when both rows are wanted. It also keeps its byte-by-byte path for overlapping buffers, which stays separate because a general helper must not assume any read/write order. Because the helper takes any count, it needs the sampler's structure: a 16-byte vector loop plus a scalar tail. The doubler's fixed multiple-of-16 assumption can then go away. Once the SSE2 code leaves both files, they no longer need common/cpu.h or emmintrin.h. The new header should probably take over both includes.

Tests should compare each helper against a scalar reference for counts of 0, 1, 15, 16, 17 and larger values with odd remainders. That covers both sides of the vector boundary. The sampler's odd trailing byte after the pairs, and its leading byte when `pos & 128` is set, stay with the caller and need checks too. A doubler test on a full frame, with and without bothRows, pins down the rows.